The command-line SQL reader has three gaps. It should leave a data folder exactly as it found it: no files of its own beside our tables, and another program's SQLite file in WAL mode that sits among them, named like a table, must keep its -wal and -shm unchanged and unmerged. A runaway statement should stop after a time the installation sets in brinapx.ini ([Interrogazioni] TempoMassimo, one minute by default), and a bad value should be reported clearly. The engine's limit errors should reach users in Italian. This matters because these folders are shared with other programs.

The host SQL command already has tests that run one statement against a folder and compare the printed answer and exit status, including a table of statements that must fail with a given error line. Today the query layer attaches each named table to an in-memory database read-only, or copies it in beyond SQLite's limit of attached files. Nothing yet sets a time limit, reads one from the installation, or translates the engine's own error texts, which are in English. Nothing at this level checks what reading does to the files in the folder either. That is the gap: a read that checkpoints another program's WAL, deletes its log, or leaves a -wal or -shm beside one of our tables changes files we only meant to read.

I test the folder as a whole first. I need a foreign file that really has its last writes only in the -wal, and the reliable way is to let a child process open it with SQLite, switch to WAL, create a table, insert a row and leave with _exit, never closing the connection. A normal close would checkpoint and remove the log, and the test would prove nothing. So I fork, wait for the child, and assert that ALTRO.DB-wal exists and that MOV.DB has no -wal before anything runs. Then I snapshot the sorted directory listing and the bytes of all three foreign files.

The test then runs two statements. A COUNT(*) on our empty table must print "COUNT(*)" and 0. A SELECT on the foreign file must be refused with the usual "non contiene una tabella valida" line. Afterwards the listing and all three foreign files must match byte for byte. Comparing the whole listing, not just looking for -wal names, also catches any stray journal or temporary file that the command might leave.

For the time limit I want a statement that is surely slow but cheap to set up: a table of 50 rows crossed with itself eight times (A through H) gives far more rows than can be counted in a second. Writing brinapx.ini with TempoMassimo=1 keeps the test short. The run must exit non-zero and print the query error naming the statement and "(1 s)". I add the default of one minute to the test's comment as the documented behaviour, but I don't test it, since that would be slow. Reading the limit from the installation file rather than hard-coding it lets a site raise it for heavy reports. The query-level tests probably set the same limit through an environment variable instead, so they can test the query layer without an installation file.

For the engine's limits I use a compound of 601 SELECTs joined by UNION ALL, which should exceed the engine's cap on compound terms, and expect "troppe SELECT unite in un'unica istruzione". The translation itself lives in the query layer, and a separate test covers its table of English texts, with a fallback that keeps any unknown text in parentheses. Here I only check that the translated text reaches the command's output intact.

The tricky edge is a bad setting. "un minuto" is not a number, so even a trivial statement must fail with a message that names the section, the key and the full path of brinapx.ini, and says that a whole number of seconds, 1 or more, is needed. Refusing it beats silently falling back to the default, which would hide the mistake. The command must read the ini on every run, since the test rewrites it between calls. The new includes are sqlite3, sys/wait and unistd for the fork, plus algorithm, fstream and vector.